When a drum's sample converts without error but holds no sound at all, the render goes ahead as if the sample were fine. The drum then plays silence, and nobody is told why. An empty sample should be reported the way an unreadable one is. It should get a warning when the drum has hits and a log line when it has none, and the drum's hits should be left out.

Right now, after a sound step succeeds, BuiltinRunner::Run returns Success carrying only the clipped count. RunSound reads, mixes and resamples into a clip and writes it with work_dir_.WriteClip. Once it returns, the length of that clip is lost. The sample preparation only sees converted.ok and converted.error, so it cannot tell an empty result from a real one. Only the runner knows how long the written sound is. So I'll have CommandResult carry a frame count, with a sentinel meaning "not told". Copy and delete steps and failures leave it unset. RunSound gets an out-parameter for it.

The alternative would be to reopen the output file and measure it, but that duplicates I/O. It also ties the preparation code to the file format. I set the frame count only after WriteClip succeeds, so a failed write never reports a length. The frames come from clip.frames() after any resampling, because that is what was written. The caller has to treat only exactly zero as empty. The sentinel is negative, so a runner that doesn't report frames won't trip the check.

The preparation code gets restructured so that a path-resolution problem, a conversion error and "it holds no sound" all reach one shared warning path. Tests should cover several cases. A zero-frame sample produces the warning and keeps ready false. A normal sample stays ready. Copy and delete steps report kFramesNotTold. A failed write reports no frames.